The assistive settings report the on-screen keyboard as missing whenever it is installed as a launcher package rather than through a desktop entry. Keyboard users who installed it that way cannot turn it on. The check should accept either form of installation.

Today on_screen_keyboard_installed looks only at the data directories. It searches each for applications/so.orvo.osk.desktop, in order, and the first entry it finds has to be a visible application that names a program. A keyboard shipped as a launcher package has no such entry, so the check returns false. I'll take the installed packages as a first argument. If one has app id so.orvo.osk and its manifest offers a graphical "service" entry point, the keyboard counts as installed. Otherwise the existing desktop-entry search runs unchanged. I want to require that specific entry point rather than just any GUI: the keyboard has to be startable as a service, and a bare package match is not enough.

Taking the packages as a parameter keeps the function testable without touching the real registry. The no-argument overload passes in launcher::registry::list_installed(). The header needs a new id constant next to kOnScreenKeyboardEntry, an include of the registry, and an updated comment. Existing tests should pass an empty package list so they still pin the desktop-entry rules. New cases should cover three things: a matching package with a GUI service is found, a matching package without one falls through to the entries, and a package with another id is ignored.